Header comments in the payment code cite handlers as "TForm21.Name" or "TForm22.Name", for example TForm21.GetWord and TForm22.Edit2Change. Those form-class prefixes say nothing in this code base and only puzzle readers. The references should keep just the handler name, so the comments read cleanly.

The comments now tie several functions to a handler name with a form-class prefix. In this header that covers the register description ("TForm21.Razb, TForm21.RazbGor") and fieldAt ("TForm21.GetWord"). Related headers for the journal, the payment computation and the payment entry dialog do the same. The prefixes name classes that do not exist here, so they add noise and no meaning. I keep the bare handler names, Razb, RazbGor and GetWord, because they still show which action each function matches. Dropping them would also drop that mapping.

This is comment-only work. No declaration, signature or string constant changes, and kRegisterFileName and kImportDone stay as they are. For the edit to be consistent, every header that carries the prefix gets the same treatment in the same pass. Afterwards I still need to search for any "TForm" left in sources or docs. No behaviour changes, so there is nothing new for a test to check.